The start window's name field currently accepts any text. Player names are about to be sent inside the network messages, where ":" separates fields and "#" ends a message. A name containing either character, or a control character, would break the message framing between host and client, and a very long name has no bound at all. The name field should refuse those characters and cap the name's length. Whatever name the start window hands back should already be clean, even if the text reached the field without being typed.

Right now StartWindowOpen builds the name field and presets it to "Spieler" without any limit. StartWindowRead returns GadgetGetText of that field unchanged. The same source file also holds NetworkProgramHooks, which lists the media start and end hooks. That is why it includes display, draw, keyboard, quad3d, sprites and frame. The start window is shared by host and join, so it belongs in a netplay area and not under host. The hooks should move out to a separate startup unit, and the program mains will call netplay::NetworkProgramHooks from there.

The need comes from the wire format. The name travels inside messages where ":" is the field separator and "#" is the message end, so those two characters can never appear in a name. Control characters are dropped as well. I put the limit (32 bytes) and the refused set in the header, so the gadget and the cleaner share one definition. On the gadget side I call GadgetStringLimit, which stops bad input while the user types. Relying on the gadget alone leaves a gap, because GadgetSetText, or anything else that writes the field directly, skips that filter. So StartWindowRead also passes the text through CleanPlayerName, which gives the rest of the code a single guarantee.

CleanPlayerName works on single bytes. It skips any byte below 32, byte 127, and any byte found in kPlayerNameRefused. It stops once it has kept kPlayerNameLimit bytes, so refused characters do not count toward the limit. Bytes of 128 and up are kept, and a cut at 32 bytes could split a multi-byte character; this probably matches how the field counts when it limits typed text. A name made only of refused characters comes out empty, and I am not guarding against that here. Whether the lobby accepts an empty name still needs a look.

Tests should cover these cases:
- ":" and "#" are stripped.
- Tab, newline and DEL are stripped.
- Output is capped at exactly 32 bytes, with refused characters not using up the budget.
- An all-refused input gives an empty string.
- A plain name like "Spieler" passes through unchanged.